The remote folder tree's drag-and-drop state currently lives on the main frame. The frame tracks which tree item shows which remote node and which item is highlighted as a drop target. That makes the frame larger than it needs to be and means tests reach through the frame for facts about a single widget. The remote tree should own this itself. The tree should say which item shows a given session node and which item, if any, is highlighted during a drag. The visible behaviour of moving, dropping and highlighting must stay exactly as it is.

Today the frame answers two questions that are really about the remote tree. `itemOf` maps a session node to its tree item, and `dropHighlighted` returns the item currently marked as a drop target. The frame tests use both. After a move onto "docs" they compare the tree's current item with `frame->itemOf(*session->selectedNode())`. After a confirmed move onto a tree node they look up "pub" the same way. Throughout a simulated drag they check `frame->dropHighlighted()`. The frame and the tree widget are kept in step, but the state belongs to the widget that draws the highlight and holds the items.

I'm moving that ownership into the remote tree, so `frame->remoteTree()` has to return a tree type that offers `itemOf` and `dropHighlighted` directly. The tests still call `currentItem()`, `viewport()` and item methods on it, so it must remain a tree widget. A subclass fits better than a helper object hanging off the frame. I could keep thin forwarding methods on the frame so callers don't change, but that leaves two places that look authoritative for one fact. I'd rather update the callers to ask the tree. In the tests that is only a matter of inserting `remoteTree()->` before the existing calls. The assertions themselves stay as they are. The frame's own code that currently maintains the mapping and the highlight needs a look so nothing there still writes to a copy.

The drag test pins down the edge cases I must not disturb. Entering over "pub" highlights it. Moving to the root item moves the highlight and leaves "pub" looking as before. Moving below every node is still accepted, because files dropped there go to the start folder, but nothing is highlighted. A drag-leave clears the highlight, and "pub" stays the tree's current item. A drop on the root that is answered No clears the highlight and sends no RNFR. All of these depend on the tree resetting its highlighted item to null at the right moments. Now that the tree owns the pointer, that resetting has to happen in its own enter, move, leave and drop handlers. The other scenario expects the dropped folder's node to disappear while "pub" keeps one child, "docs". That relies on `itemOf` resolving through the tree's own mapping after the tree has been rebuilt.

Alongside this, the client's `setSessionState` now shows "Ready." when `commands_.connected && commands_.remoteViews`, rather than comparing `state_` to `sessionState::Connected`. The readiness decision comes from the command set that `commandsFor` computes, the same set handed to `view_->setState`. That is the value the views are driven by, so the status line can't drift from it.

The existing tests are the right pins once they go through the tree. The current item after a move must equal the tree's item for the selected node. The item for "pub" must be found after a dropped folder loses its node. `dropHighlighted` must read "pub", then the root, then null in each clearing case. The `highlighted` checks must agree with that pointer at every step.